On POSIX, every write to the serial port waits until the bytes have physically left the device before returning. That makes one-way output made of many small writes (such as text sent with a per-character delay, or a long stream with no replies) much slower than it needs to be, because the line is drained after every write. Writes should return as soon as the system has accepted the bytes. Any reply window must still start only once the output is on the wire, and nothing written may be lost when the port is closed.

Today posix_write calls write_all and then, on success, drain_output, which loops on tcdrain until the written bytes have left the device. It treats ENOTTY and EINVAL as success so pseudo-terminals still work. The drain serves a purpose: posix_read and posix_wait_input compute their deadlines from the current time, so each reply window opens only after the request is out. The cost is that every single write blocks for its own drain. Where output is split into many small writes, this adds a full drain per write. serial_put, with its per-byte charDelay, probably writes byte by byte, so it would be hit hardest.

The drain only matters at the turnaround, the moment the program starts listening. I'll have posix_write set a new outputPending flag on the SerialPort and return whatever write_all returns. A helper, drain_if_pending, clears the flag and drains once. posix_read and posix_wait_input call it before they compute their deadlines, so the read window still starts with the bytes on the wire. posix_close calls it too, so pending output has gone out before the descriptor is closed. A stream of writes with no reads in between then drains once instead of once per write. I considered draining on a timer or after every N bytes, but both are arbitrary. The next read is exactly where the old per-write drain had any effect.

The flag needs a field in SerialPort. A uint8_t next to the other backend state is enough, and the header comment should say that only the POSIX backend uses it. Because drain_if_pending clears the flag before draining, a failing tcdrain is not retried on every read. Its result is discarded, and that is acceptable: posix_write's old drain error would have come too late to be useful anyway, and a dead device shows up in the poll as a hang-up. posix_write sets the flag even when write_all fails, and a drain after a partial write is harmless.

While I'm here, I'll move the timing helpers into a shared deadline module. The local Clock alias, kReadTimeout, remaining_ms and the direct std::this_thread use give way to deadline_after_ms, deadline_left_ms and sleep_until_deadline. That needs drain_output placed above posix_close and posix_read so the new helper can use it. deadline_left_ms keeps the same round-up-to-whole-milliseconds behaviour as remaining_ms and also clamps to INT_MAX, which matters for long waits passed to poll. idle_until now calls sleep_until_deadline with no stop callback, so it loops until the monotonic deadline has really passed rather than trusting a single sleep_until. It still blocks just as long for a hung-up device, so callers don't spin. The read timeout becomes a plain kReadTimeoutMs of 2.

Other callers that relied on a write having fully drained before doing something else still need a look, for example toggling DTR or changing settings right after a write. I am not changing those here. The Windows backend has its own write path and probably needs nothing.

A test should pin down four things. Several writes followed by posix_wait_input or posix_read still see the reply. A pseudo-terminal's refusal to drain causes no error. Closing right after a write delivers the bytes to the other end of the pty. A run of writes with no read returns without a drain per write; a fake or counted tcdrain would make that visible. The deadline helpers deserve their own checks: zero or negative milliseconds give an already-passed deadline, and the remaining time rounds up.